Screen readers get nothing useful from our windows today. Frames and popup menus give them no names, roles, states or focus for the widgets and menu entries inside. We need our windows to expose an accessible tree and to accept a reader's default action, so that blind users can navigate and operate the UI.

NativeWindow's HandleMessage routes Windows messages to virtual hooks such as Notify, KeyPressed and PositionChanged. WM_GETOBJECT falls through, so the system answers with a bare default object. I'll add two virtual hooks to the base class. AccessibleRequest takes the WPARAM and LPARAM of WM_GETOBJECT and returns an LRESULT the way LresultFromObject gives one. It defaults to 0, so windows that don't override it keep the system's answer. AccessibleAction(int) is empty by default.

A reader's default action arrives inside its cross-process call. Running something like Choose from there could destroy the window while the reader is still mid-call. So the action is posted as a private message, WM_APP + 19, with the child in WPARAM, and runs later. The constant goes in the header so the code that posts the message and HandleMessage share one value.

FrameWindow and PopupMenu override both hooks. PopupMenu ignores the action unless it is open. Tests should pin down three things: WM_GETOBJECT on a plain NativeWindow still returns 0, the posted message reaches AccessibleAction with the child index intact, and a closed menu ignores the action.